The C++ sources do not follow one layout. Trailing comments sit two spaces after the code in some places and one in others. Some short functions sit on one line while the rest are braced on separate lines. Long signatures and expressions break well before where the line could run. Small struct definitions are crammed onto one line. The wanted outcome is a single consistent format across the image, font and test code, so that diffs stay small and reviews deal with content rather than whitespace. No behaviour should change.

The image code wraps gfx_decode_png and gfx_decode_jpeg after the w parameter, leaving h to start the continuation line, even though both fit with h on the first line. The size_ok check in gfx_decode_jpeg is split across two lines in the same way. Trailing comments, such as the one on JpegError::quality, the one on jpeg_quiet and the namespace closer, use two spaces before the slashes. The other sources show the same pattern: the header declarations, the baseline-comparison helper, the font code and the tests. That points to the formatter's settings and the checked-in code having drifted apart. The fix is to reformat every file with one configuration rather than touch up individual spots.

I apply one consistent style everywhere. Lines fill up to the column limit before breaking. Trailing comments get one space. Function bodies always go on their own braced lines, so one-liners like out_path and gfx_text_font_id get expanded. Anonymous structs in the tests are laid out one member per line. Running the tool over all the sources beats hand-editing because the next run leaves these files untouched. The formatter settings probably need a look so they match what gets committed.

The header must change together with the source so that the declarations and definitions of the decode functions read the same. Default arguments such as GFX_IMAGE_MAX_PIXELS and the parameter order stay as they are. Nothing here alters tokens, so no new test is needed. The existing image, font and baseline tests should still build and pass unchanged. A formatter check in the build would keep the code from drifting again.